The on-screen mod and pitch wheels in the plugin editor do not move when incoming MIDI moves the hardware wheels. The editor should follow the MIDI wheel positions so the interface matches what the synth is actually playing.

Right now processBlock applies the global matrices and renders the synth, and the synth keeps modWheelPosition and pitchWheelPosition as atomics that MIDI updates. Nothing tells the editor those values changed, so its wheels stay where the user last dragged them. The editor lives on the message thread, and the processor already has a relay whose requests it can raise from the audio thread. I'll use that path rather than have the editor poll on a timer or the audio thread touch UI state. After rendering I load both positions, compare them with the last values I published, and raise wheelsMovedRequest only when one differs. Without that check the relay would be hit every block.

I call this before the early return on !prepared, so it runs whatever that flag says. The publishedModWheel and publishedPitchWheel members and the request id need declaring in the header. The message-thread handler still has to read the values and set the editor wheels without feeding them back as user edits. That last point needs a look. A test should check that a MIDI mod-wheel or pitch-bend message raises the request once and that an unchanged block raises nothing.